Our POP3 client can only talk to a mail server in clear text, so user names and passwords cross the network unencrypted. Many providers require encrypted access. Accounts should be able to use POP3S or STLS. When a server's certificate fails verification, the user should see why and its fingerprint, so they can decide whether to trust it.

Today `CPopMail::Connect` creates a transport, connects and reads the greeting. Every caller passes a fixed port 110, and nothing can wrap the socket in TLS. With the new `ITlsLayer` interface, which turns an open transport into an encrypting one, I can offer two paths. For POP3S, the handshake runs right after the TCP connect and before the greeting is read. For STLS, the client sends STLS after the greeting and runs the handshake once the server agrees. Rather than copy the greeting logic, I want one private `Open` that takes an optional TLS layer and pinned fingerprint. Plain `Connect` then calls it with none, so its behaviour should not change. A private `Secure` shares the handshake step between the two paths.

The edge cases are in the STLS path. A negative reply, bytes already waiting in `m_pending` after the go-ahead, or a failed handshake must each drop the connection, so that nothing further goes out in clear. The last certificate seen is kept in `m_certificate`, which is reset on each open, so the worker can hand it to the view when the error is `kCertificateUntrusted`. Tests with a fake TLS layer should cover several things:
- STLS refusal drops the connection.
- Extra bytes after +OK cause failure.
- With POP3S the handshake runs before the greeting is read.
- An untrusted certificate leaves its fingerprint readable and puts it in the last response.